Reading a WAV file into a clip copies every sample twice and holds a full-size scratch buffer per channel. The per-channel vectors also grow by repeated appends, so they can end up with far more capacity than the audio needs. For long or many-channel files this wastes memory and time. Samples should go straight into the clip, and its storage should fit the audio exactly. The file header's frame count should not be trusted for sizing.

Right now ZWavFile::Read allocates a scratch vector of kChunkFrames floats per channel. It reads into that, then appends `got` samples onto each clip channel with insert. It loops until Read returns zero or less. So every sample is copied twice, and the channel vectors grow geometrically, which can leave a lot of slack capacity. I don't want to presize from the header's length because a bad header could ask for a huge allocation or too little. Instead I'll grow each channel by one chunk, aim the pointer array at `data() + frames`, and read directly in. I add `got` to the running total. A short read means end of data, so I stop when `got < kChunkFrames`, which also covers zero.

After the loop I resize every channel to `frames` and call shrink_to_fit, so capacity matches the content. That's why I also halve kChunkFrames to 16384: the trailing over-allocation per step is smaller. The edge case to watch is a negative return from reader.Read. It would subtract from `frames`, so I should check what Read returns on error.

Tests should cover:
- an empty file, giving zero-length channels;
- a file whose length is an exact multiple of the chunk size, which needs one extra read that returns zero;
- a file with a partial last chunk;
- sample-exact content across chunk boundaries for several channels.